Headers are now spread over app/, text/ and help/, with shared pieces mixed in among form-specific code. The shared headers should be regrouped into common/, widgets/ and model/. Caption lookups should use the new text catalogue numbering, which is offset by 1000, so the help windows keep showing the same captions.

Right now frmAyudaCapa includes Navegacion and Variables from app/, Catalogo and Imagenes from text/, and Rotulos from help/. It fills its title and two labels with CargaTexto(v, 39), 40 and 41. The headers are being reorganised. Shared infrastructure moves to common/, reusable widgets such as Rotulos, Colocacion and CampoNumerico move to widgets/, and model code such as ModeloCN and BalanceAguacero moves to model/. Every form that used the old paths needs its includes updated, not only this one. frmAyudaArea, frmEsquema, frmMetodos and the storm and site forms need the same edit.

For the captions I'm switching to Texto with the ids shifted by 1000, so 39 becomes 1039 and so on. I'm leaving CargaImagen(v, 301, Image1) and the nav.Descarga calls alone. I'm not keeping a CargaTexto shim, so no caller is left on the old numbering. The thing to check is that Texto really resolves 1039–1041 to the same strings CargaTexto gave for 39–41, in both languages. A test should load frmAyudaCapa and compare its window title and label text against the expected catalogue entries.